The "Transferring..." window still reaches into the transfer pool directly. It fetches the pool itself to read snapshots and to send cancel orders, and it redraws on a bare "thread list changed" message. The window should work only from the snapshots the pool posts and from orders it hands to the session. That way the UI layer no longer depends on the engine's pool internals.

Right now ParallelTransfersWindow holds a `pool` hook that returns a shared_ptr to TransferPool. Its constructor falls back to default `cancelAll` and `cancelSelected` lambdas that call the pool directly. `onThreadListChange` pulls `pool->snapshot()` whenever the thread-list message arrives. That is why the window includes TransferPool.h. TransferWindows is moving to typed session events, so a pool-change event can carry the snapshot itself and be routed straight to `showSnapshot`. SessionControl can also take the cancel orders and supply the pooled host. With both in place, the window has no reason to see the pool.

So I drop the `pool` hook, the default cancel lambdas, `onThreadListChange`, and the include. The window keeps its `host`, `ask`, `cancelAll` and `cancelSelected` hooks, and its owner fills in all but `ask`. I'm not adding a no-op default for the cancel hooks. Whoever builds the window must supply them, and that needs a check at each call site, probably tests that construct the window with empty hooks. Tests should confirm that Cancel ends up as the given order. They should also confirm that `showSnapshot` alone redraws the labels and rows, and that a missing pool yields an empty host without crashing.